The helper that runs a child program reports only its exit code, stdout and stderr. It gives no way to see how much memory the child used. Callers such as memory-limit tests need the child's peak resident memory, so they can check real usage against the limit given to RunProgram.

Right now RunProgram forks the child and drains stdout from the pipe. It reaps the child with waitpid and then reads stderr back from the temporary file. The ChildOutput struct holds exit_code, out and err. The kernel already tracks the child's resource usage, and waitpid throws that away. Calling getrusage(RUSAGE_CHILDREN) after the wait would fold in every child the process has ever reaped, so the number would be wrong once a test runs several programs. wait4 returns the rusage for this one pid. That makes it the right swap: same blocking behavior, same status handling.

I'll add a max_resident_kib field that defaults to 0 and fill it from ru_maxrss. That value is in kilobytes on Linux but bytes on macOS, so the name assumes Linux, and this probably needs a look if the code builds elsewhere. If wait4 fails, the zero-initialized rusage leaves the field at 0. The exit code stays -1 for abnormal termination, as before. A test should run a program that allocates a known amount and check the field is nonzero and roughly that size. It should also confirm that out, err and exit_code are unchanged.